The log's line-begin fields for CPU time have no test that holds each field to its meaning. These are process kernel and user time since the log was opened, and the thread's total kernel and user time. A fresh test process has almost no CPU time, so all four fields print near zero. Swapping kernel with user, or process with thread, or counting the process fields from the wrong starting point would go unnoticed. I want a test that fails on any such mix-up.

Tests already exist for other line-begin bits. For example, 16 | 32 | 64 | 128 is checked only for growing over time. I take the bits 512, 1024, 8192 and 16384 to be the four CPU-time fields, in that order in the line. The real difficulty is not reading them but telling them apart. With near-zero readings, every plausible wrong field gives the same "0", so a check like "the field is a number" proves nothing.

So, before opening, I burn time on purpose and in a known shape. First I make page faults on fresh committed pages until the process has at least 100 ms more kernel time. Then I spin in user mode until both the thread's and the process's user time exceed their kernel time by 200 ms. Both steps give up after 20 s, and the test asserts that each one succeeded. The shared test support gets small helpers that read GetThreadTimes and GetProcessTimes in 100 ns ticks, plus the two burners; a process-level test can reuse them. A tick is 100 ns, so 10000 ticks make a millisecond.

The bounds come from the system's own readings. I read process times before Open and again after the line. I read thread times just before and just after producing the line. Each process field must not exceed the growth of its own counter since the open. Before that, I assert that this growth is smaller than the total kernel or user time before the open, so a field counted from process start breaks the bound. Each thread field must lie between the two thread readings, divided down to ms. I also assert that the later thread kernel reading stays below the earlier thread user reading, so a swapped field falls outside the range. Truncating to ms on both sides keeps the inclusive bounds honest.